When a command stops because a text kept in its cell is refused, the rest of that line stays in its changed state instead of standing as it did before the closing that kept the text. The line and the figures beside the edit should return to how they were, while the refused text stays in its cell for the student to correct.

In this test, after a road ends at a refused text, the check that compares the line and figures beside the edit with the state from before the road only runs when the text is not refused. It is skipped the same way after a further key is typed. It is skipped because the grid does not put the line back in that case: the closing that kept the text leaves the rest of its line as it stood afterwards. I am adding a step to the grid that, once the command is over, puts the kept line back, puts the refused cell, the refused commit and the kept line record back in place, and repaints. It is deferred with a zero-delay timer because the command's own steps still read the line as committed, so a closing stops where it stopped before. I call it from endEditFor when the session is still open and from sayKeptRefusal.

With that in place, the test drops the refused guard. It must check that the line beside the edit matches the state before the road for refused texts too, both right after the road and after typing "7". That typing check rests on the grid's deferred step having already run by the time the comparison happens, which probably depends on how the test's type helper processes events; I need to confirm that before relying on it. The refused text itself stays in its cell until Escape. Because besideTheEdit leaves out the edited cell, the comparison still holds even though that cell differs.